The library's headers are included by bare paths such as "util/xml_texto.h", and its functions sit in the global namespace. Embedding it next to other code risks header and symbol collisions. The library's headers should be reachable under a project-qualified include prefix, and its code should live in its own namespace.

Today this file includes "util/xml_bem_formado.h" and "util/xml_texto.h" by bare paths. It defines XMLBemFormado at global scope. That function runs the text through TextoParaUTF8 and asks libxml2 for a document, and it returns whether one came back. The same pattern runs through the project: retorno_nfe, texto, xml_texto and the tests all use bare "util/" and "nfe/" includes and global names. I want every library include to use the "nivranfe/" prefix and every definition to be wrapped in namespace nivra. I'd rather move the whole project in one sweep than alias or re-export names. A half-moved tree would leave some callers looking for global names that no longer exist.

Here I only swap the two includes and wrap XMLBemFormado in the namespace. The libxml2 header and the standard headers stay as they are. The function body stays the same. The headers themselves probably need the same namespace, and the build's include paths probably need to expose the prefix; that still needs checking. The existing XmlBemFormado tests go into nivra too. They should keep passing unchanged, which shows that declaration and definition agree.